Boss scripts currently read and write a handful of loose shared globals: the hull spread, the boss signal pair, the gauge HP maxima, the boss timer, the boss phase and similar values. Nothing shows which values belong to the boss fight and which to the enemy field or the stage clock. That makes save/reset logic and any future per-fight reset fragile, and it hides coupling between unrelated scripts. I want the boss-related shared values grouped into the state holders they logically belong to. Every boss script, including the battleship's, should access them through those groups. Gameplay must not change at all.

In this battleship boss file, hull_spread is a free-standing global. ride_hull uses it to place each hull half at hull_side(kind) * hull_spread. widen and narrow clamp it with std::min and std::max against a pixel limit. launch_escorts returns early while it is at or below 180 * px. The core's gun row opens only at 200 * px or more, and the launcher's open_wide test is strictly above 200 * px. place_inner_gun positions the inner guns from it. controller_setup also writes boss_time = 3001 and resets hull_spread to battleship_closed_spread. controller_act publishes the controller position into boss_signal and boss_signal_y. The core writes gauge_hp_max, zeroing it at setup and setting {core.hp_max, 0} once exposed.

The other boss scripts are moving off these same loose names at once. The final boss reuses boss_signal, boss_signal_y and hull_spread as plain counters in its last mode. The walker and cannon cores write gauge_hp_max. The split mid-boss touches boss_count, boss_phase, boss_time and the scroll speeds. Once the shared names live inside groups, the bare references here stop compiling, so this file has to follow. The grouping is already settled by the other scripts. hull_spread, boss_signal, boss_signal_y, gauge_hp_max, boss_count and cutin_pos go under boss_state. boss_time, boss_time_total, boss_phase and the clear timers go under enemy_field. The scroll and ground speeds go under stage_clock. Here that means hull_spread, both boss_signal values and gauge_hp_max become boss_state members, and boss_time becomes enemy_field.boss_time.

I could add local references or helper accessors in this file, or keep file-level aliases such as a reference named hull_spread bound to the member, so that little code changes. I prefer spelling out the qualified name at each use. It matches how the other files handle this, makes each read and write visibly tied to its owning group, and adds nothing new to maintain. The edits are mechanical one-for-one renames, which keeps review easy.

The main risk is a slip in a comparison or an expression while renaming. The thresholds must stay exactly as they are: <= 180, >= 200, > 200 and < 200 px. The clamp in widen and narrow must keep its min/max direction. The boss_time = 3001 override and its comment about the multiplier's time rule starting a frame later must survive unchanged. The order of writes in controller_setup matters too. start_boss_fight runs first and the hull_spread reset happens last, so any spread value left by a previous fight is still overwritten. That matters because the final boss leaves hull_spread as a ticking counter.

Every remaining bare use of these names anywhere in the project still needs a look. That includes save/load, the HUD gauge drawing, and wherever start_boss_fight sets boss_time_total. The struct definitions must also declare these members with the same types and initial values the globals had.

For tests, I would pin down behaviour rather than names. A recorded battleship fight, driven by fixed input and a fixed random seed, should produce identical object positions, bullet spawns and gauge values frame by frame. Focused checks should confirm that widen stops at its limit and narrow at its floor, and that escort launches begin only once the spread exceeds 180 px. The launcher should open only when the spread is above 200 px and close once it drops below 200 px. The boss timer should read 3001 right after controller setup.